The image page and the programs page each carry their own copy of the file-list logic. Each has a one-column table of files, keeps the row paths beside it, selects the row of the current file, asks "Save changes?" before another file is loaded and turns the Delete key into a delete. The two copies drift apart, and a fix in one does not reach the other. The image page should behave exactly as now: thumbnails, tooltips, Cancel keeping the current row, Delete honouring the enabled state. It should get this behaviour from the list the programs page shares.

Today ImagePage builds a QTableWidget itself and hides its headers. It sets single-row selection, turns off editing and installs itself as an event filter. It keeps paths_ in step with the rows. rowChosen refuses to switch when settleChanges returns false, and then puts the selection back on currentFile_. When the switch goes ahead it reloads through rowOf, because saving may have listed the files again. The programs page has its own rowChosen, settleChanges, selectRow and eventFilter for the same jobs. The duplication is the real problem: two lists that should act alike are kept alike by hand.

I am moving that behaviour into widgets::NamedFileList, which the programs page uses too. It owns the table, the paths, rowOf, selectRow and settleChanges. It emits fileChosen when a switch is allowed and deleteKeyPressed when Delete is pressed. I could have left the image page alone and extracted only what the programs page needs, but then the two would still drift. The page-specific parts stay on the page through hooks. shownFile returns currentFile_. save calls SalvaImmagineExecute. unsaved keeps the old detail that ApplyChanges runs first, so a pasted picture not yet put down, or text still being typed, counts as drawing before Modified() is read. settleChanges moves with the rest, so the question text and the Yes/No/Cancel handling now live in the shared list. The prompter goes to the list for that reason. Delete stays page-side: the handler still checks delete_->isEnabled() before calling EliminaImmagineExecute.

ListImages now gathers the absolute paths and hands them to setFiles. I expect setFiles to create the row items with the base name and the tooltip; I need to check that it does. The page then goes back over the rows to set each thumbnail icon on table->item(row, 0) and each row height on the table. The QSignalBlocker must be on the table, not on the wrapper, because the table's signals are the ones that would fire while rows are rebuilt. The final selectRow goes through list_.

The remaining uses of paths_ move to list_->paths(). These are LoadImage, SalvaImmagineExecute, EliminaImmagineExecute, layoutChanged and the constructor's first load. NuovaImmagineExecute now calls list_->settleChanges(). The layout adds list_->table(), and the idle_ group gets the table rather than the wrapper, so it is still the table that is disabled while busy. In the header, ImageList() and ImagePaths() can no longer be inline, since NamedFileList is only forward-declared. The eventFilter override and the QKeyEvent include go, and namedfilelist.h is added.

Edge cases. LoadImage still guards the row's bounds and the file's existence. A read error still re-selects the current file's row. Deleting the last image still shows a blank picture. The table's object name "SGImmagini" is now set by the list's constructor, so anything looking the table up by that name should keep working. I should check that the list does not still expect the page to filter events, and that fileChosen only fires when the chosen row differs from shownFile.

Tests should cover these cases. Picking a row with unsaved drawing asks the question: Cancel leaves the old row selected and the picture unchanged, and Yes saves and then loads the chosen file even if saving re-listed the folder. Delete with delete_ disabled does nothing. ImagePaths() and ImageList() still report the listed files and their rows, with thumbnails. The existing image page tests should pass unchanged.